Lines drawn with the pen along the top edge of a bitmap, at y = 0, should paint row 0 just like lines anywhere else. Today that edge case is not pinned down. Drawings that touch the first row would otherwise come out with a missing top edge.

The existing DrawContext test draws a vertical line in column 0 with MoveTo and LineTo, and also a zero-length LineTo that must not divide by its length. It never draws anything whose points sit at y = 0, so row 0 has no coverage for lines. If there is a fault, it is probably a boundary comparison or clip check in the line path that treats a coordinate of 0 as outside the bitmap, for example a strict greater-than where greater-or-equal belongs. I need to look at the clip and plot code in the pen to find where row 0 could get lost, and fix it there rather than special-casing horizontal lines.

The test should draw from (1, 0) to (3, 0) on the same four-column picture. It should expect the first row to become fully inked, with the endpoint at the last column included and rows 1 and 2 unchanged. The zero-length line and the check that a context with no bitmap does not crash stay as they are.